When a peer changes its handle name, its row in the user list stays where it was, out of order, until someone else joins or leaves. Only then does the list catch up: in a long list the stale rows move one by one, but in a short list the whole list is reordered at once, so the view jumps. A renamed peer should move straight to its sorted place by itself, as a stable sort of the current rows would put it. No other row should move and the list should never be reordered wholesale. An update that keeps the name should not move the row.

Today, when AddOrUpdatePeer is called for a known machine with a new handle name, the roster updates the row where it stands. It emits changed for that index and nothing more: no countChanged, no reordered, no sound, no notice. The row is then out of sort order. The next add or remove brings the sort up to date. In a long list it moves the few renamed rows one at a time; in a short list it emits reordered and orders the whole list again. The existing test pins exactly this: after renaming PC1 to "zed" the machines still read PC1, PC2, PC3. Adding "dave" then gives PC2, PC3, PC4, PC1.

The cause is that sorting is deferred on rename. The user sees a wrong order for as long as nobody joins or leaves, and then sees a move that seems unrelated to what just happened. In short lists that move is a full reorder, which is hard on any view holding a selection or scroll position. I want the order fixed at the moment the name changes.

The code already offers two other routes. One is to keep deferring, which is the problem itself. The other is to reuse the whole-list reorder on every rename. That would at least be immediate, but it would put the reorder's cost and view disruption on every name change. Moving just the one row fits better: the other rows are still sorted, so the renamed row only needs to go where a stable sort of the rows as they stand would place it. The roster then announces a single moved, followed by changed at the row's new index. With that, reordered should never fire from renames, in short lists or long ones.

Several edge cases need care. Many rows share equal names in the randomized test. So the target position among equals has to match what a stable sort would give, which depends on where the row sat before, not simply "first" or "last" among equals. An update that leaves the name alone, such as an absence flag or address change, must not move the row and must not emit moved. changed should then still report the row's current index. The row count must stay the same and no sound or notice should play, as before. Anything that mirrors the roster, like the follower in the tests, has to apply the move so that its copy matches machines() right away. Views and other listeners of the roster probably need a look to make sure they handle the move signal.

In the focused test, I rename it to say the row moves at once. After the rename to "zed" it expects PC2, PC3, PC1, with the updated row at index 2 carrying the new name, address and absence. It also expects one moved, one changed at index 2, and no count, reordered, sound or notice, with the mirror equal to the roster. A second update keeping "zed" adds no moved and reports changed at index 2. Adding "dave" still yields PC2, PC3, PC4, PC1.

For the randomized stable-sort test, I check the order right after each rename, not only after adds and removes. I also assert, for both the short and the 200-row start, that moves happened and that reorders never did. The comment above it should describe the new behaviour: each renamed row moves at once on its own, and the list is never ordered again as a whole.